The path cache file packs short function bodies onto one line, and some of those lines run long. This does not match the layout used elsewhere in the project. Reformat it to the project's style so it reads consistently. Behaviour must not change.

In this file, TextHash's call operator and path_cache_size each put the whole body on the signature line. The hash operator line is fairly long. The neighbouring sources are being brought to the same layout in this pass. That layout puts function bodies on their own lines instead of inlining them. It wraps long loop bodies and argument lists at a column limit, and it indents access specifiers by two spaces. So this file gets the same treatment: each of the two one-liners becomes a braced body over three lines.

This is whitespace only. The hashing through std::hash of string_view stays the same, and so do is_transparent, the PathCache alias and the thread-local cache lookup in path_cache_size. The way to verify it is to rebuild and confirm the existing tests still pass, with no new test needed. The formatter configuration that defines this style probably needs a look, so the layout stays stable on later runs.